The sector-tools tests (wipe, copier, dump) still run their programs through the toolbox test harness and build their expected alert records with the toolbox helper. Program running and alert checking now belong with the platform and disk test support. Today these suites reach into toolbox test code for something that is not really a toolbox concern. They should use the shared platform/disk helpers, and the behaviour they check must stay the same: the same alert texts, button strings and results, the same exit codes and the same disk contents.

Right now the sector-wipe test builds each expected alert with toolbox::testing::alert_record. It passes the title, the message lines, the button string such as "_Clear|_Zero|_Abort" and the chosen result, then compares the list against r.details("alert"). The shared fixture header pulls in toolbox/program_run.h and takes ProgramRun and RunOptions from toolbox::testing. Each run is checked with r.exit_code() and r.output().

The need is to move off the toolbox harness. The fixture header is switching to platform/program_runs.h. It will take ProgramRun from platform::testing and alias RunOptions to platform::testing::ProgramOptions. Keeping that alias means the run() signature and every call site that passes extra options, such as {{"readonly", "A"}}, keep compiling unchanged. In the platform ProgramRun, exit_code and output are plain members rather than accessors. So every EXPECT_EQ(r.exit_code(), 0) << r.output() becomes a member read, and the same goes for the bare r.exit_code checks in the dump test. Calls like details, count and shot stay as member functions on the new type, as the unchanged lines use them that way.

For alerts I include disk/test_support.h and use disk::testing::alert_detail. It takes the same arguments as alert_record: the full text with "||" and "|" separators, the button string, and the result. The question helper, the write-protect fault alert and the "Out of Range ..." alert keep their exact text. They simply go through the new function. I could keep a local alias named alert_record to spare the call sites, but that would hide where the helper lives. A straight rename across wipe, copier and dump is clearer. I still need to check that alert_detail produces records in the same format the platform ProgramRun's details("alert") returns. If the two formats drift apart, every alert comparison fails. That would be loud rather than silent, but it is worth confirming first.

Other places need the same treatment. The copier and dump tests get the same using-declaration swap and member-access edits. The fixture's source file probably builds RunOptions/ProgramOptions entries for A:, C: and the printer, and it needs to follow the new type. The comment on run() should say what it now does: it runs in a fresh working folder and keeps screenshots under the test's name. Any leftover toolbox include in these tests should go. The dump test still uses toolbox's picture_area_is and picture_shows_text, so that include stays.

No test logic changes. The existing expectations are the pin. In EachFillByteCoversExactlyTheRange, the fill bytes must cover exactly the chosen range. In AWriteProtectedDiskStopsAtTheFirstSector, the question is followed by the write-protect alert and the image is unchanged. In EveryWayOutBeforeTheWritesLeavesTheDiskAlone, the final shot must have height 400 and the disk must be untouched, whichever of the listed cases leaves the program. All of these should pass as before on the new harness.